When a run ends, its CSV file is written on the main thread once the instrument lock is released. Browsing to a stored run also reads its file on the main thread. A slow or stalled disk or network folder therefore freezes the window for the whole save, copy or load. Saving and browsing should no longer make the window wait for the file system. Each save must still store exactly the run as it ended and keep the order of saves. A run the user has moved away from in the meantime must never be mislabelled with a file, number or title meant for another run.

Today the per-frame handler calls SaveRunCsvFile(IncompleteRunReason) directly after releasing the InstrumentMutex. The header comment says this keeps the reader going, because the save reads only what the main thread alone writes: the display copy, the run record and the set-up entries. The reader is spared, but the window is not. Writing the run file, its copy and the number bookkeeping all block the frame. LoadSampleRun has the same problem when the user browses.

I want the file work to run on the file-work thread in frame/file_work.h, and the telling to come back to the main thread once that work has ended. The telling is the log, the reports, DisplayedRunFile and the run numbers. Since the display copy keeps changing once another run starts, a queued save has to take the run at the moment it ended. That means its record, step set-ups, points up to each TotalEntries, the time, the highest known run number and the copy settings. I keep SaveRunCsvFile, LoadSampleRun and ReadRunCsvFile as synchronous calls on the calling thread for the paths that still need them. Next to them I add QueueRunSave(incomplete) and RequestSampleRun(startUp).

The hard edge case is staleness. A save or load that finishes after the user has started a new run or browsed elsewhere must not stamp its file number onto the display, nor show an old run over the new one. A counter is enough for this, ShownRunTicket, bumped whenever the display is given another run, for example in StartRun. Each queued job captures the ticket and compares it when it ends. I also add DisplayedRunPath, so the graph-title window can write its cell into the right file on the worker and keep the title only if the ticket still matches. Saves must stay in queue order so run numbers come out ascending.

Tests should pin down several things. Two runs ended back to back should save in order with distinct numbers. A run browsed to during a pending save should keep its own number. A title update that finishes after StartRun should leave GraphTitleText untouched. At start-up the startup test configuration should still stand after RequestSampleRun(true).